The dialog's shared behaviour (data exchange on init, the default OK and Cancel handlers, and command-map dispatch) is written out twice, once in the Windows layer and once in the Qt layer. Both copies should become one, shared by every window system, so the two cannot drift apart.

Today both platform sources of CDialog define OnInitDialog, DoDataExchange, OnOK, OnCancel, GetCommandMap and DispatchCommand. OnInitDialog runs DoDataExchange through a CDataExchange. OnOK and OnCancel end the dialog with IDOK and IDCANCEL. DispatchCommand first walks the command map and calls the matching handler. If no entry matches, it falls back to OnOK or OnCancel for IDOK and IDCANCEL, and otherwise returns false. The two copies differ only in form: one uses a switch and the other a chain of ifs. None of this touches the window system; only EndDialog, OnPaint and OnQueryDragIcon really differ between platforms. So I am taking these members out of both platform files and leaving only the platform-specific ones there.

The single copy needs a home that every build compiles. That is probably a common source beside the CWinApp source, which is already becoming shared now that its WinMain sits under _WIN32. I still need to check that the build lists for both layers pick the new copy up, or the link will fail. A test should pin down several points. A command-map entry for IDOK takes precedence over OnOK. An unknown ID returns false. OnOK and OnCancel end the dialog with the right result. OnInitDialog calls the derived DoDataExchange.